The calculator test fixtures duplicate helpers. The procedure tests keep a private copy of the "make this matrix current and show it" setup, because the shared fixture only accepts rows, columns and a flat element list. The shared fixture also carries a tolerance-based comparison helper that is used in only one place. The shared test fixture should be the single home for this setup, and comparisons should be exact where the expected values allow it.

Right now CalculatorFixture::SetCurrent builds an NEWMAT::Matrix from rows, columns and an initializer list. It then calls SetCurrentMatrix, EnterSetState and ShowCurrentMatrix on calc.dlg. ProcedureTest repeats those three calls in its own SetCurrent(const Matrix&) and pulls in the base overload with a using-declaration. I'm moving the matrix overload into the fixture and having the element-list overload build its matrix and delegate to it, so the SE-like sequence exists in only one place. Then ProcedureTest can drop both its copy and the using-declaration, and the one implementation serves both kinds of call.

ExpectCurrentNear compares CurrentRows element by element within a tolerance, 1e-12 by default. Its only use seems to be in the complex inverse test, where the expected value is {{0, -0.5}}. Inverting (0, 2) should give exactly -0.5, since halving is exact in binary floating point, so an EXPECT_EQ against CurrentRows() is stricter and just as clear. I'm removing the helper rather than keeping it unused. I should still search for other callers before deleting it. That test should keep pinning both the empty transcript and the exact inverse, and the procedure tests should still compile once the overloads resolve from the base class.